Several test files each carry their own copy of the same helpers. One looks up a named child control and aborts if it is missing. Another writes a file into a temporary folder and aborts if the write fails. A third opens the between-markers or text-set tool window from the main window. The copies can drift apart and every new test adds another one. Each of these should exist once and be shared by every test.

The fixture header for the main window currently has its own `control<Control>(name)`, which does a `findChild` by name and calls `qFatal` when nothing is found. It also has a `writeFile` that opens a `QFile`, checks the write size and calls `qFatal` on failure. The hardening tests and the tool-window tests each define a local `child` template with the same body. Both also define `openBetweenWindow`/`openTextSetWindow`, which click PushButton4 or PushButton15 and return the `Form2`/`Form3` child. One extraction test has yet another vCard writer and an inline `QFile` block. I'll move the lookup into a shared support header as `namedChild` and the file writing into `test::writeFile`, keeping the fatal-on-missing behaviour and the native-separator path. That way a misspelled name or a failed write still stops the test right away instead of handing back a null pointer.

The window openers belong on the hardening fixture header, since they only need the form. That file now has to include `Form2.h`, `Form3.h` and `QPushButton`, and it no longer needs `QFile`. The callers then switch to `w.openTextSetWindow()` and `namedChild`. The tool-window tests' `MainWindow` probably moves `rows()` onto a shared result-text helper as well. This is test-only refactoring, so the check is that every affected suite behaves as before. In particular, calling an opener twice still returns the same window instance.